When the XML reader meets one very large token, such as a multi-megabyte state value in a project file, it keeps that memory reserved for the rest of the conversion. Memory should be held only while a huge token is actually in use. Ordinary small tokens should not pay for this.

Today readToken starts by calling text_.clear(). That resets the length but keeps the capacity. After one enormous token, text_ holds a buffer of that size until the reader is destroyed, even though later tokens are tiny. The fix is to check text_.capacity() against a fixed threshold. Above it, I swap text_ with an empty string so the buffer is released. At or below it, I keep clearing as before, so reusing the buffer still saves reallocations for normal tokens. I'll set the threshold at 64 KiB, which is generous next to typical tag and text sizes. Calling shrink_to_fit would also work, but it is only a request, and the swap reliably frees the buffer.

Copies elsewhere still duplicate large values. The option parsing pushes state into states by copy, and addDefine copies symbol and definition into define. Those should move instead, and define should take its key by value. A test should read a token larger than the threshold, then a small one, and check that capacity drops afterwards. It should also confirm that a token at or under the threshold keeps its buffer and that the text is still read correctly.